Interrupted or failing replaces still leave stray temporary files: a replace killed mid-way leaves its temporary behind for good, and one whose finish throws may too. A replaced file can also keep set-user-id or set-group-id bits under a different owner or group. Fix both, and document it.

The header promises that a failed replace leaves the old file and no temporary file. It says nothing about a finish step that throws, or about a process killed mid-replace, whose temporary stays beside the target forever. If the temporary's name holds the writing process's id, a later replace to the same place can recognise and remove that leftover. This has to be limited to names of this form so unrelated files are never touched. A stale id could belong to a live process, so the cleanup probably needs to check whether the process is still running. The throwing-finish path also needs the same cleanup as a plain failure.

For ReplaceOptions::mode, when the old owner or group cannot be carried over, keeping set-user-id or set-group-id would grant them under different ids. So those bits are dropped in that case. I update the comments on the replace code and on mode to describe this. Tests should check leftover removal, the exception path, and mode bits when chown fails.